The scope-restoring helper that several calculation files use to set a global for a while and put it back is not where it belongs. Today it is reached through the calculation's checks header, so code that only wants to override a value for a scope also pulls in the check machinery. I want that helper to be a general base utility with a clear name. The scenario sweep code should rely only on it, with explicit value types, and must behave exactly as before.

In this file, CalcScenarios, SweepYearsBetweenDeaths and SweepDeathSplit each pin g_path to the given ScenarioPath for the length of the call. The two sweeps also hold SweepRunning at 1 and g_keepInputs at true, and the comment says these are reset on every way out. All of this uses ScopedValue from casecalc/CalcChecks.h, sometimes with class template argument deduction (scopedPath, keepInputs) and sometimes with an explicit std::uint8_t. So a checks header is doing duty as a generic RAII utility. I am moving that role to base/ScopedOverride.h and dropping the CalcChecks include here.

I spell out the template argument everywhere: ScenarioPath, bool and std::uint8_t. That makes each override's type plain and does not depend on whether the new template supports deduction. The uint8_t case matters because deduction from the literal 1 would give int, which would not match SweepRunning. The behaviour must stay the same. Each override restores the prior value when the scope ends, including on an exception. The order of destruction also stays the same: keepInputs, then sweepRunning, then scopedPath, and the CaseTransaction last.

The same swap is needed in the search-limit and fiscal-year headers, which hold an int or a TFiscalState member. Where a CheckRange call moves to base/errors.h, its argument order changes to name first, then value, then the bounds. In the scenario code, g_knownDiscount becomes a plain assignment with a ScopeExit that sets it back to nullptr instead of restoring the old value. I still need to check that CalcChecks.h has no remaining users before I trim it. Tests should confirm that after each sweep, including one that throws, g_path, SweepRunning and g_keepInputs are back to their earlier values.